The engine assumes 512-byte sectors everywhere. A FAT or NTFS volume with 1,024-, 2,048- or 4,096-byte sectors, or NTFS with 4,096-byte MFT records, is read wrongly or not at all. Such volumes should be found and browsed correctly, with every stored sector value still in 512-byte units.

Today the volume-parameter block's comment documents `sectorsPerMftRecord` as always 2. The FAT boot parser never reads the sector size at 11, and the MFT record check accepts only a 1,024-byte allocated size. The block is stored whole in snapshot files, so its packed 72-byte layout must not change. I am keeping every field in 512-byte units and converting counts as they are read, rather than storing the volume's own sector size in the block. Its header needs to state that unit. `sectorsPerMftRecord` becomes 2 or 8. For found volumes with 1,024-byte records it stays 0, which matches the found-record convention.

Edge cases: sector sizes that are not 512, 1,024, 2,048 or 4,096 must make the boot sector unusable. The FAT32 backup boot sector lies 6 of the volume's own sectors in, not 6 of 512. The MBR walk must scale entries by the disk's logical sector size. Tests should check the converted cluster, FAT, MFT and end sectors on a 4,096-byte volume, and the refusal of sizes 0, 256, 768, 8,192 and 0xFFFF.